The folder check's findings about bot navigation files are worded in this one place, so any other check that reports a missing or unreadable .aas would have to copy that wording, and the copies would drift apart. It also reads each map in full to take the game's checksum, while the folder's context now measures maps for other reasons too, so the same map is read twice. Finally, a map lying loose in the folder gets none of the advice other loose files get. I want one shared wording, each map read once, and loose maps judged like other loose files.

Right now this file decides everything about navigation by itself. `reportNoNavigation` pulls the "bots" value from each arena block and treats the arena as listing bots when the value is present, not blank after trimming, and not "<NULL>". It writes its own sentences for the error and the advice. `checkNavigation` parses the .aas header and switches over `AasHeader::Problem`, building one message for NotAas and CutShort and another for WrongVersion. Then it calls a local `mapChecksum`, which asks the checksum cache by file identity and part, streams the whole .bsp through `MapChecksum` on a miss, and stores the result.

All of that is reusable knowledge rather than folder logic. A check that reports the same problem somewhere else needs the same test for a bot list, the same header verdict and the same sentences. The only difference should be the word naming the container. So I am moving those pieces behind a shared navigation header: `listsBots` for a block, `navigationHeaderProblem(map, bytes)` returning an empty string when the header is fine, and `noNavigationForBots` and `noNavigationForMap`, each taking "folder" as the container word. I prefer message builders over a shared enum that each caller switches on. Otherwise every caller would keep its own wording, and that wording is exactly what must not drift.

The checksum has a second reason to move. `FolderContext` now owns a `facts` object built from the folder and `options.checksums`, and while looking for heavy maps through `entityBytes` it already reads the start of every map and asks `facts` about those whose entities might not fit. Keeping a private `mapChecksum` here would mean a second cached path over the same files. Taking `context.facts.of(bsp).checksum` gives one source, and the cache handling belongs there. `isMapName` also goes away from this file, because the context's map scan needs it too. It probably now lives in a shared header, and that needs a look so that this file still sees it.

There are some edge cases to keep. In `reportNoNavigation`, the first arena that lists bots and has a copy ends the loop whether or not that copy is wanted, and the advice on the .bsp is given only when no such arena exists. I restructure it with a `continue` for arenas that list no bots or have no copy, then report if wanted and return, which keeps that logic. In `checkNavigation`, when `readStart` fails I pass an empty array, and `navigationHeaderProblem` must report that as unreadable and return before I dereference `start` to read the header's map checksum. That dereference is sound only as long as an empty buffer always yields a problem, so the helper has to keep that promise.

Last, `checkMapsOfFolder` should call `context.adviseOnLooseFile(*bsp)` for each map that concerns the wanted files, after `mapConcernsWanted` and before the arena checks. That way a loose .bsp gets whatever the context says about loose files. Probably that covers cases like a FIFO or a device, as arena files already do. Its exact findings still need checking in the context.

Tests should pin down that the error and advice texts for a missing .aas, a cut-short or foreign .aas, and a wrong version come out exactly as before, with "folder" in them. They should check that an arena with a "<NULL>" or blank bots value still leads to advice rather than an error, and that an unreadable .aas gives one error and no checksum finding. They should also confirm that an out-of-date .aas is still caught through the shared checksum, with and without a checksum cache.